The test suite carries checks that duplicate one another or cover corner cases that add little. Examples are the start-up test with a folder standing where the song file should be, a full-disk save check, and several desktop gadget and toolbar tests. Message-box assertions are also spread over four separate field comparisons. The suite should be leaner and easier to read while still pinning down the behaviour users see, such as the start-up error when no MIDI output is usable.

In the start-up tests, one test creates a directory named MIDI.txt. It then checks that startUp leaves the directory alone, shows an empty song, and titles the window "Nimbel MIDI - MIDI.txt". That is a narrow edge case. I am dropping it, in the same spirit as trimming the full-disk save check, the activation, toolbar and gadget-replacement tests in the desktop tests, and the delete-column message in the editing test. The test for a missing usable output stays. In it, runProgram must return 0, show exactly one message, open no main window, and still write MIDI.txt before the output is tried. That test checks title, text, icon and buttons with four separate EXPECT_EQ calls.

I am folding those four checks into a single comparison of two std::tuple values. The expected message then reads as one unit, "Error" with "Unable to open MIDI output", MessageIcon::error and MessageButtons::ok. A failure prints both tuples side by side. The one catch is that the expected strings are C-string literals, while the fields are probably std::string. EXPECT_EQ on the tuples has to compare string against const char*, and tuple comparison does that element by element. I should confirm it compiles and that gtest can print both tuples. The same tuple form goes into the save-prompt, failed-save and editing tests, so the style stays consistent across the suite.